When plain lines are copied in bulk, the output buffers are often handed to the sink well short of full, and how full they get depends on how long the lines are. Every buffer handed over makes both the reader and the writer wait a while. Buffers should go out nearly full, with or without the relative-time count cell.

Right now WriteLines reserves a fixed copy room for each batch, the smaller of kCopyRoom and the writer's buffer size, whatever is already in the buffer. When the buffer is partly filled and that much space is not left, the writer probably flushes early, so the pieces passed to the sink come out at sizes that hang on line lengths and on whether the count cell lengthens each line. My fix is to ask writer_.Room() how much is left. If that is at least kLeastRoom, I reserve all of it, so lines fill the buffer almost to the end. Only when less than that remains do I fall back to the old fixed room. I keep the floor so that a nearly full buffer does not invite tiny reservations. A line longer than the room still goes the other way.

I still need to confirm that TLineWriter exposes Room(), and that Reserve accepts the full remaining space without flushing. The test should feed varying line lengths through a sink that records piece sizes, run once with RelativeTime and once without, and check three things: the bytes match the naive run, there are several pieces, and every piece except the last is at least 98 % of the default buffer size.